When the tool is started by another program that hands the run on and then waits for it to finish, a `kill` run can end up terminating that waiting program, because it is treated like any other process. The waiting program should be left alone so it can collect the result. To tell it apart, the tool needs to read and set process environment variables through its OS layer.

The `kill` path in `RunTextCommands` passes the list, the selector and the output to `RunKillCommand` and nothing else, so it cannot exclude anything. I plan to find our own entry through `os.GetCurrentProcessId()`, take its `ParentID`, and ask `HandingOnProgram` whether that parent is the one waiting on us. That check probably relies on an environment marker that the handing-on program sets. So the `Os` interface needs `GetEnvironmentVariableW` and `SetEnvironmentVariableW`, and `Win32Os` has to implement them. I use the wide forms so that names and values are not squeezed through the ANSI code page.

The interface stays in `char16_t` so it is not tied to Windows types, and `Win32Os` only reinterprets the pointers as `wchar_t`. That cast holds only if both types are UTF-16 code units of the same size, so I add a `static_assert` next to the existing layout checks. The get wrapper passes the Win32 return value through unchanged: a length, a required buffer size, or 0. The set wrapper reduces the result to a bool.

The `Os` base class needs both methods declared. Any fake `Os` used in tests probably needs them as well.

A test should pin down that a matching selector does not kill the waiting parent, while other matching processes are still killed. For that the test harness should record the child's pid, which is why `TRunResult` gets a `Pid` field.